A download stage reads the working directory again for every attempt of every file and looks up each file by its whole absolute path. The directory should be read once when the stage begins, with messages still naming it. Closing the launcher must also end a silent request for any later file of the stage.

Today DownloadAttempt calls fs::current_path on each attempt. If that fails, it reports "cannot read the working directory" with the errno. Otherwise it joins the base with NameToPath(entry.name), so every filesystem call hands the kernel the full path. I want the directory captured once, in a small StageDirectory with a path and an error. DownloadFilesFrom takes it before its loop and passes it down. DownloadFileFromUrl takes its own, so it still works alone. I pass it as an argument rather than storing it on UpdateManager, so each attempt's input stays explicit. Calls then use paths relative to the working directory, and the full path goes only into messages. The header only needs a forward declaration.

An empty path means the directory could not be read. The attempt fails with the same message and the stored errno. On the connection side, Prepare stops calling curl_easy_reset on a reused handle. It applies the transfer limits once, when the handle is made, and each request sets all of its own options every time. I suspect the old reset also wiped the limits that let a stop end a later file's transfer on the kept handle. That needs a look in ApplyTransferLimits and its callers. The test should pin that down: verify a first file, then show that a silent second file on the same handle ends once the launcher stops.